The public interpreter header exposes the class's whole inside: about a hundred private helpers, fixed-size path and name buffers, the control stack, matching tables and forward declarations of a dozen internal types. Any internal refactoring changes the class layout, so every host must recompile, and the header advertises details hosts should never rely on. The public class should show only its public API and keep one stable, small layout, with behaviour unchanged: the same constructor, settings, runs, `stop()` and statement limit. The copy-assignment contract should be documented accurately for the new arrangement.

Today `interpreter` carries everything in its declaration. The private section declares the block handlers (`execute_if`, `execute_for`, `execute_try` and the rest), the `find_*` matchers, the expression parser (`boolterm`, `factor`, `atom`), list selection and concatenation helpers, and all working state: `opstack`, `ctrlstack`, `scriptpath1` and `scriptpath2` of 512 bytes each, `scriptname`, `frame`, `shared`, `matches`, `temps` and more. The forward declarations of `symbolizer`, `tokenlines`, `ctrlitem`, `family`, `token` and their kin exist only to serve those members. `stack` also names `interpreter` as a friend, so the operand stack's privacy depends on the public class too.

The cause is structural. The class that hosts construct is the same class that does the work, so its size and members are whatever the implementation needs this week. I want to pull all of that into one internal class that the public one owns through a single pointer, and forward-declare only that class. The other option the code suggests is to keep the members but wrap them in an opaque blob or turn `interpreter` into an abstract interface with a factory. A blob still ties the layout to a byte count. A factory would break every host that constructs `interpreter` by value with `interpreter(globals, log)`, and that constructor is `VESK_API`. An owned pointer keeps the public constructor, destructor and methods exactly as they are.

Most of the work is moving definitions. Every `interpreter::` member in the implementation files becomes a member of the internal class, with `logfunc` renamed to `log`. That covers `proceed`, `stopped`, `opening`, `pushblock`, `closing`, the match table functions and the handlers. `setstatementlimit` and `stop` move too, with public wrappers forwarding to them. I'll also take the chance to let the run loop go through the parser and a streaming sink, and to let `execute_if` take the already-evaluated condition instead of parsing it itself. That means `numeric` and `condition` no longer live in the block code. Include paths change with the move, and I still need to check that every file builds against the new internal header. The `friend class interpreter` in `stack` goes away because the public class no longer touches the stack. `stackaccess` probably remains the way in.

The pointer can be null if allocation fails in the constructor, and the comment says so. Every public method then has to check `self` and fail the way a failed run fails, reporting through the log if one exists, rather than dereferencing null. The destructor must cope with null too.

Copy assignment needs care. Today it copies every member, so the two objects share the operand stack and only one may be destroyed. If the new version just copied the pointer, both objects would share one engine, and running either would change the other. Instead it copies the settings and working state into this object's own engine. Then the operand stack's memory, the function registry and the state shared with nested interpreters are shared, and only one may still be destroyed. I'll update the comment to say exactly that.

Tests should check that a host including only the public header compiles without any internal header. They should also check that behaviour is unchanged: the statement limit still halts a run with its message, `stop()` still ends a run with "run stopped by the host", unclosed blocks still report, and `if`/`else`/`end` and `try` still branch correctly. Another test should assign one interpreter to another, run on the copy, and check that both stay usable with only one destroyed. Finally, a constructor that fails to allocate should leave an object whose methods return failure instead of crashing.